Flattening a skin section together with everything it inherits is too slow, and a damaged skin can make it much worse. Every image definition is flattened into a section, and the cost of doing so grows with the square of the number of lines. An inheritance chain has no length limit, so a long or broken chain of parent sections costs far more again. Flattening should give exactly the same lines as today, in the same order. Inheritance should stop after a fixed number of ancestors. Flattening a section into one of its own ancestors should also work.

Today `Ancestors()` follows `Parent` and stops when it gets back to `this` or reaches a section it has already collected. It checks for that with `std::find` over the chain so far, which is quadratic in the chain's length, and nothing bounds the length. `AssignTo` clears `Dest`, copies the section's own lines, and then, for each ancestor, places the inherited lines at the front with `InsertObject(0, …)`, checking names against what `Dest` already holds. With a target that is not sorted, each front insertion shifts the whole list and each name is looked up again. Flattening is therefore quadratic per section, and a chain of a thousand sections, each flattened in turn, makes this very expensive.

I will cap the chain at `kMaxInheritance` (64) ancestors and record visited sections in an `unordered_set` seeded with `this`. A chain that long is already damaged. Cutting it also bounds every flattened result, so the fix does not rely only on the copying being faster. When `Dest` is itself a `TRdValueStrings`, which is how image definitions are built, `AssignTo` will go to a private `AssignToSection`. That path keeps the names already taken in a hash set, walks each ancestor from the back, collects the lines not yet claimed, and builds the final order in a single pass. I am adding a separate path instead of rewriting the general `TStringList` form because only sections need the fast case, and the general form stays as it is. A sorted `Dest` simply gets every line, the same as the general path.

One edge case is `Dest` being one of the ancestors. `Clear()` would wipe lines I am still reading, so I copy all the text into a local vector before touching `Dest`. Self-assignment already returns early. Loops still take each section once, and `a.Parent = &a` must still give no ancestors. I also need to update the header comment to mention the limit.

The tests should check that flattening into a section gives the same lines, in the same order, as flattening into a plain unsorted list. They should check that a name lookup on the result works. They should check that assigning into an ancestor yields the same lines. Finally, for a thousand-section chain: `Ancestors()` of the first section returns exactly 64 sections, `k64` resolves while `k65` does not, no flattened section has more than limit+2 lines, the total line count stays substantial, and the nearest section's `shared` value wins.